The pixel-effects match tests check that the lens and the rotation give the same pixels as their plain reference versions. They never try the case where the destination surface is also the source. That case matters because the lens is about to change the order in which it visits destination pixels. If a self-blit ever drew, it would read pixels it had already written, and the result would depend on that order. The tests should cover drawing a lens and a rotation onto their own source, and both versions should agree there.

Today the lens test compares DDBltLens with PlainBltLens over random centres, radii, distances and source offsets, with distinct dst and src surfaces. The rotation test does the same for DDBltRotate and PlainBltRotate across angles. The lens itself is being reworked to go by quarters of the disc. Each quarter position is computed once and then written to up to four mirrored destination pixels. That is a different walk from the row-by-row loop over dy and dx. When the source is the destination, a different walk could mean different reads of already-drawn pixels. So I want the match tests to pin this case before the walk changes.

As far as I can tell, locking the same surface a second time fails today, so neither version draws anything. The new cases should therefore show that the reworked DD path and the plain path keep agreeing, whether on results or on untouched pixels. I'll note that in a comment and not assume any particular drawn output. For the lens I pass dst as both surfaces, with no colour key, no clear and no tint. Centres range from -radius to W + radius, so discs hang off every edge. Source centres run a few pixels past the surface. Radius stays between 1 and 20 and distance between 0 and 25. A distance of 0 probably reaches the rim branch where the square root is zero. Sixty iterations keeps the cost in line with the surrounding loops.

Rotation gets the same treatment, stepping the angle by 11 across 0 to 360 with random rectangles, pivots and centres. The colour key is 1, so it is not ignored. I skip it when m.d3d is set. In Direct3D a surface drawn onto itself is a render target drawn as a quad, which is probably not comparable with the plain version. Each case gets a SCOPED_TRACE naming the mode and, for the lens, the centre, radius and distance, or for the rotation only the angle, so that a mismatch can be traced.